The core loop can run work immediately, through post or its executor, but nothing on it can ask for work to happen after a delay. Components that need timeouts, retries or periodic checks would have to spin up their own timers or threads. The loop should offer a way to run a task after a given delay on its own thread, alongside the executor it already hands out.

CoreLoop already owns a boost::asio io_context and exposes post and executor(), which returns a callable wrapping post. There is no delayed counterpart. A Scheduler type already comes from a scheduler header, so I only need CoreLoop to hand one out, declared next to executor() in the class header. It is a callable taking a std::chrono::milliseconds delay and a Task. Handing out a callable rather than exposing steady_timer directly matches the executor() pattern. Code that takes a Scheduler can then be tested with something other than the real loop.

Inside the callable I create a steady_timer on _impl->context with the delay. I keep it in a shared_ptr that the async_wait handler captures, so the timer lives until it fires and no bookkeeping is needed. The handler runs the task only when the error code is clear. A timer cancelled during shutdown, when stop() tears the context down, then drops its task instead of running it. There is no cancellation handle, so callers cannot revoke a pending task. The lambda captures this, so it must not outlive the loop. A test should check that a task runs on the loop thread after roughly the delay, and that a task still pending when the loop stops never runs.